We need to check a downloaded instrument data file before it is moved into place. The check must use the same rules and refusal reasons as a normal load, such as a file that belongs to another instrument. Today the only way to decode a file is the shared-instrument load. That load keeps the decoded copy in the shared cache and hands back a cached copy for a path it already holds. A check of a file that no player will use should leave the cache alone, and it should always read the file fresh.

Right now `WLF_SharedInstruments::Acquire` first looks up the key in `shared.held` under the lock. On a miss it reads the file into a `WLF_FileImage` outside the lock. It then creates a `DecodedInstrument`, runs `WLF_InstrumentLoader::Decode`, and on failure copies `outcome.error` into the result. On success it moves the file image into the decoded instrument, takes the lock again and stores the copy in `held`. A successful read and decode always end in that store, so nothing else can call them without filling the cache.

I'll pull the decode into a file-local helper. It takes the file image, the instrument id and an error string, and returns the instrument, or null with the reason filled in. `Acquire` calls it and, on success, stores `result.instrument` into `held`. A new static `DecodeUnshared` reads the file and calls the same helper, without touching the lock or the map. That gives both paths identical checks and messages. I could instead add a flag to `Acquire`, but that would mix the cache lookup into a path that must skip it. A separate function also makes clear in the header that the caller owns the only copy. The "decoded outside the lock" comment moves up so it covers the read as well, since the read happens outside the lock too.

The test should pin down four things. A decode gives the file's frames. Decoding a path that is already held returns a copy that is not the same object as the held one. `heldCount` does not change. A wrong instrument id is refused with "data file belongs to another instrument".